The device wire protocol cannot carry live video yet. A client has no way to ask a device for a channel's main, sub or other stream, and nothing defines how frames, stream states and texts reach it. Live viewing is wanted over a connection logged in for streaming. The wire layer must encode and check the open request and name the new commands in logs.

The wire module today encodes and decodes fixed payloads such as the 8-byte upgrade status. For commands it does not know, commandName falls back to its default name. Four commands are planned in the header: an open request (80) and three device-to-client messages for frames, states and texts (81–83). The session and fuzz harnesses lean on this module, so it has to name all four. It also needs an encoder and a decoder for the 8-byte open request: a uint32 channel, one byte for the stream type, and three reserved zero bytes.

I keep the decoder strict, in the same style as decodeUpgradeStatus. A null payload, a length other than kStreamOpenSize, or any nonzero reserved byte gives nullopt. That way a malformed request never decodes to a stream request. I do not check the stream type against the list of known values here; the refusal logic elsewhere probably judges it against the device. The encoder zero-fills its buffer, so the reserved bytes are always clean. A test should check that encode and decode round-trip, that wrong lengths and nonzero reserved bytes are rejected, and that each of the four new commands gets its name.